The end-to-end contour journey test covers only one measurement: a length placed with the mouse, then checked in the printed protocol. It never exercises the deviation-from-a-line tool, which is built by pressing, dragging along the contour and placing a label. It also does not check the printed protocol for the trace's date, the section headings or the embedded picture. The journey should take a deviation measurement by mouse on a contour with a known raised land. Its value should appear in the measurement tree and in the protocol. The tab should stay unchanged after printing.

Right now the journey writes its input with writeStepFile, a step contour authored by Иванов, and opens it under a Cyrillic name. The test then checks actionDistance, clicks pushButtonHorisontalDistance and places a length with three clicks. The second point is at (7, 5) and the label at (4.5, 7). The only checks are that the first tree group has one child and that the HTML protocol contains a handful of strings. Nothing touches ErrorMeasurement, the drag selection, or the second group in the tree. That leaves the most involved mouse interaction in the measurement UI untested end to end.

To check a deviation value exactly I need a contour whose answer I know by construction. I plan a fixed fixture copied from TEST_FIXTURES_DIR into the scratch directory as Выступ.txt, so the Cyrillic file name stays in the path. The contour runs along y = 2 mm from 0 to 10 mm with a point every 0.1 mm and a land raised 0.5 mm between 4 and 6 mm, recorded by Иванов. Generating it through writeStepFile would keep the shape hidden in a helper. A committed file also gives the protocol a stable date to look for, "01-04-2025 10:30:00". I'll put a comment above the copy describing the shape, since the test's numbers depend on it.

With the base at y = 2, I move the length's second point to (7, 2) and its label to (4.5, 3.5). The length is still 5 mm, and I now assert its text, "5.0000мм", in the tree as well. Choosing a tool is always "check the action, click the button", so a small lambda, choose, keeps the two tools symmetric. For the deviation I pick actionErrors and pushButtonRMSE. I press at x = 1 and drag through points that follow the contour over the land to x = 9.1, then release. That should select indices 10 to 91. The test should pin that down, because an off-by-one in how the release point maps to an index would quietly change the fitted line.

The stretch from 1 to 9 mm is symmetric about the land, so I expect the fitted line to lie along the base. If so, the peak-to-valley deviation is exactly the land's height, 0.5. That is why I compare deviation->value() with an absolute tolerance of 1e-9 rather than something looser. If the fit tilted or the selection were lopsided, the value would drift and the test would catch it. After the release, isPlacingLabel() should be true. The click at (5, 1) puts the label below the contour, and then isFinished() should hold. I get the measurement through currentMeasurement() with qobject_cast and check it is not null first.

In the tree, group 0 stays the lengths group. Group 1 should read "ОТКЛОНЕНИЯ" with one child, "Отклонение от прямой", showing "0.500000мм". The different decimal counts for lengths and deviations are worth pinning, since they are what the user sees.

For the protocol, the HTML check widens to the controller, the trace author and date, the detail label, both section headings, "L_1" and "E_1" with their values, and a "data:image/png;base64," prefix proving the picture is embedded. Printing should not change the tab. So after reading the file I check again that the deviation row's text and the measured value are unchanged. That guards against the print path rebuilding or renaming measurements. The file needs the ErrorMeasurement header included. writeStepFile may become unused here, which still needs a look.